When a single structure is analysed in a working folder the run cannot write to, it still goes ahead and only fails when it comes to make its auxiliary files, after the report is already written. A one-shot task whose names are auxiliary names has the same late failure. The run should refuse up front, before any work, whenever it is going to make auxiliary files where it cannot write.

At the moment `claim_task_names` claims only the task names that are not auxiliary names, through `claim_own_output`. Names found in `auxiliary_names()` are skipped outright, so nothing checks their folder. For a plain single-structure analysis nothing checks the folder the auxiliary files go into at all. Those files are made anew, and an unwritable folder only shows up at the first write, after the report. For the skipped task names I call `check_output_folder` with `folder_use::write`. I don't claim them, because the auxiliary claiming covers that.

For the plain case I add one early check, called right after `claim_task_names` in the single-run branch of `vask_main`. It tests the folder of `ensemble_file_name("pairs.pdb")` for writing. I take that as a representative auxiliary name, since the auxiliary files probably share one folder. The check has to stay quiet when no auxiliary files are made there. That covers a list run, cleanup above 0, `--auxfiles=no`, `nmr()`, and a one-shot task, whose names are already checked. It also covers `pair_only` being set to anything but 9 while `VERBOSITY` is below 1.

Tests should show that a read-only working folder stops a single-structure run before its report, and that each excluded case still runs.